The serial-device test that checks that bytes which arrived in time still count when the reader thread runs late depends on fixed sleeps. It sleeps 10 ms and hopes the low-priority busy thread has taken the CPU by then. It then sleeps 20 ms after sending and hopes the bytes have reached the terminal's side of the line. On a slow or loaded machine either guess can be wrong, and the test then fails or passes by chance. The test should wait for these conditions to actually hold, with a generous upper bound. Where the terminal side cannot be inspected, it should skip cleanly rather than give a misleading result.

Today the test pins itself to one CPU, starts a thread that raises itself to SCHED_FIFO priority 1 and spins until `stop`, then sleeps 10 ms and sends "0123456789" over the pty. It sleeps another 20 ms, calls `device->clearError(status)` once and reads. Nothing proves that the busy thread really got scheduled and started spinning. Nothing proves the bytes reached the terminal side before the status was sampled either. Both sleeps are timing guesses, so the outcome swings with machine load.

I want real conditions instead of fixed durations. The busy thread sets a `spinning` flag just before its loop. A small wait helper polls a predicate and sleeps 1 ms between polls, up to 5 seconds, against `Clock`. Sleeping between polls matters: this thread has to give up the CPU so the spinner can run on it. A tight busy-wait would defeat the point. After sending, I poll `pty.waitingAtTerminal()` together with `clearError`. That loop stops when 10 bytes are waiting, when the count is negative (not supported), when `clearError` reports an error, or when `inQueue` is non-zero because the reader thread ran after all. Each of those is a state the later assertions already know how to handle. The helper takes a `std::function`, so `<functional>` needs including. `waitingAtTerminal` on the pty helper probably has to be added or checked elsewhere, and I still need to confirm it returns a negative value when the query is unavailable.

The asserts stay after scheduling and affinity are restored, so a failure never leaves the process stuck at real-time priority. I assert that the spinner started, that the send worked and that the wait finished. I skip when the terminal side cannot be looked at, and keep the existing skip when the reader ran anyway.